When another program saves the data file while a person's edit window is open, pressing "De Acuerdo" shows an error and the window stays open. Pressing it again runs into the same conflict: another side file is written, and the typed data never reaches the file. What is wanted is one side file per conflict. The program should then read the file again and tell the user plainly that their person, named, is not in it and should be saved again. A second "De Acuerdo" should then store the same typed data into the fresh file.

Today `TFormItem::accept` calls `StoreChecked` and then `store_.Save()`. `Navigate` does the same. `DataStore::Save` catches a `FileError`, shows its text and answers false. When the failure is a file-changed conflict, the in-memory database is still the old one, and the record the window just stored sits in it. The next "De Acuerdo" stores into that same stale data and saves again. The file is still newer than what was read, so the conflict repeats. Judging by the test's search for "-conflicto-" names, each repeat probably leaves one more side file. The user can keep pressing the button and never get the person into the file.

The fix belongs mostly in `DataStore::Save`. I catch the file-changed error separately, ahead of the generic `FileError`. The store then reopens the same path, calls `reloaded` if the reopening succeeded and a listener is set, and counts the reload. Its notice adds to the error text that the file was read again, that the named thing is not in it, and that the operation should be repeated. Doing this in the store rather than in each window means every caller gets fresh data after a conflict. A default-empty `unsaved` argument lets callers that know what was lost name it. Callers that don't get a generic wording. The place import, for one, passes "los lugares importados" and answers true so that what is shown is refreshed.

The editor needs its own step, because the record it stored went away with the old data. I wrap store-and-save in `StoreAndSave`. It notes `isNew_`, `editedId_` and the reload count beforehand. If a save fails and the count has moved, it puts `isNew_` back. An edited record that the other program deleted is treated as new. A new record gets its id from the fresh counter, clamped to `kMaxId`, so it cannot collide with a person the other program added. The window keeps its fields, so the second press stores the typed text again. Both `accept` and `Navigate` go through it.

The edge cases are these. A new person while the other program adds one: both must survive with distinct ids. An existing person while the other program adds one: the edit must land on the fresh copy of that record. An existing person the other program removed: the edit comes back as a new record, not a lost one. If reopening fails, the notice drops the "read again" part, but the count has still moved, so the window state is reset all the same.

For the test I fork a real process that loads the file, changes it and saves it. A separate process is probably what the file-change detection actually guards against, since an in-process edit might share the session. The test covers the three cases above. After the first press, it checks that the window is still visible, and that the notice contains "\"Lucía\", con los datos de esta ventana, no está en él" and "Repita la operación". It expects exactly one side file. The in-memory database must hold no "Conflicto" surname and must have as many persons as a fresh reload. After the second press, the window closes and there is still one side file. The saved file has one "Conflicto", keeps the other program's "Otro" once when one was added, and has no duplicate ids.

The test also needs `fork`, `waitpid` and `_exit`, so I add `<sys/wait.h>`, `<unistd.h>`, and `<set>` for the id check.